Several serial-link test files (the object-style link, the remote-port class, sweep pass-through, the status supervisor) lean on one helper header named after a single test. That header bundles a raw pseudo-terminal, a scripted responder and console capture into one peer. Replies are keyed on raw text prefixes, and each test has to remember to start the responder by hand. We want these tests on shared, single-purpose test support: a plain pseudo-terminal where only a port is needed, and the common scripted board where replies are needed. The tests should keep checking the same requests, replies and timings.

Today every test in this file builds a PtyPeer, whatever it needs. The open, pending-input, RCM pass-through and transmit-reopen tests only want a slave path to open a port on. The reply tests call setReply with a prefix such as "$FCG," or "$SWP" and a list of timed pieces, then call startResponder, and finally compare requests() against the lines the link sent. ConsoleCapture comes from the same header. So one type does two unrelated jobs, and a test-named header has quietly become shared infrastructure across four test files.

I want to split by purpose. Where a test only needs a port, it gets a bare PseudoTerminal. Where it needs scripted answers, it gets the shared FakeBoard, constructed with Unscripted::Silent so that commands without a reply get no answer, as with the old peer. ConsoleCapture moves into its own header. I could keep PtyPeer and just rename the header, but that keeps two fakes of the same board alive with different rules. The reply-keyed board already has the piece type, setReply and requestLines the tests need.

The keying changes from a raw prefix to a command name: "FCG" instead of "$FCG,", "ECG", "ST", "ERRC". One edge case needs care. The sweep test used to register a single prefix "$SWP", which matched both the SWP and SWPD requests. With name keys I have to register the right name for the case, which is "SWPD" for the dBm sweep and "SWP" for the watt sweep. The watt row's reply still consists of $SWPD lines, which is the behaviour under test, so only the request key changes.

There is also no explicit start step any more. I expect the board to answer once its replies are set, and that probably matters most in the remote-port test where junk is written toward the link before the request. Previously the responder was started only after the link saw the four pending bytes. Now it runs from construction. That should be harmless, because the junk flows from the board to the link, and the board only replies to a request line. Still, I should confirm the fake board does not treat its own writes or partial input as a command.

The assertions mostly stay as they are. requestLines must return whole lines with their terminators, "$FCG,1\r\n" or the "\n"-ended sweep lines, just as requests() did. Otherwise every comparison shifts. The delays in the pieces must be honoured the same way, because the timing checks depend on them. The no-reply row expects at least 1000 ms and stays under the minimum plus 900. The short-first-piece row relies on the 300 ms tail arriving after the link has returned. The dBm ERR row sends an OK 200 ms later that must not be read. The remote-port, sweep pass-through and status supervisor tests need the same substitutions, including their include lists.

The tests should go on pinning down what they already cover. The object link returns what arrived without waiting on short reads or handling loss. A closed link sends nothing. A sweep ends on its OK line, stops at the chunk holding ERR, and gives up on silence after the chunk wait. Each scenario sends exactly the expected request lines. If the fake board's timing or line splitting differs from the old peer's, these rows are where it will show.